Status messages to the host window are sent from several places, and each place has its own copy of the send logic. The copies do not agree on what they check: some skip the null-handle check, and the message name is registered inline in one spot. Sending a finished status string should go through one shared path with the same checks everywhere, so the behaviour stays consistent and any fix lands in one place.

In this file, the constructor calls RegisterWindowMessageA on the "$TQRM_PRINTER_INFO$" name itself. A file-local Send checks for a null hWnd and IsWindow, then calls SendMessageA. The two WFD readers each have their own Send that only checks IsWindow. They also pass bare codes 0 and 2 rather than PRN_MSG_INFO and PRN_MSG_ERROR. The status-text module already owns the formatted path, SendStatusTextV. So I am adding StatusMessage() and SendStatusString there, with SendStatusTextV delegating to the string sender. That leaves one place that checks the window.

Here I drop Send. CRODAVEvo::SendMessageA then calls SendStatusString with m_state->hWnd.load() and m_state->uMsg, and the constructor builds the shared state from StatusMessage(). I am not routing raw text through the formatted path, because a '%' in a message would be misread. The null check stays, and the readers gain it. SendShared and SendFormatted are probably fine as they are, but they still need a look. A null lpszText is still dropped before sending. Tests should pin down that a null or dead hWnd sends nothing, that text arrives unchanged, including a '%', and that the registered message id is the same here as in the readers.